Removing a field from a record currently discards every field link under the record's view format and builds them all again, even when the links are exactly as the last rebuild left them. With many fields, removing them one by one repeats that full rebuild each time, and the surviving fields' links are thrown away and recreated for no reason. Removing a field should remove only that field's link whenever a full rebuild would leave the others unchanged. The resulting format must be identical to what a rebuild produces. Adding a field already avoids the full rebuild in the equivalent case.

Today `TQNDBRecord0::RemoveField` calls `DetachFieldFormats` first. It then erases the field from `FFields` and `FAttached`, clears its `FRecord`, unindexes it, and finally calls `RebuildViewFormat`. `LinkAddedFieldFormat` already handles the mirror case for additions. When `FFieldLinksCurrent` is set, nothing is loading, designing or destroying, the children's `SlotsVersion` still equals `FFieldLinksVersion`, and the new field is last in `FFields`, it only appends the new link. Removal has no such path, because the record keeps no record of which child is the link for which field. Without that, it cannot take one link out.

So I will keep a map from field to the link `AppendFieldLink` creates, filled at the moment the link is released to the format. `DetachFieldFormats` must clear the map before its early return for a missing format, so the map never holds pointers to deleted links. I will also pull the currency test out of `LinkAddedFieldFormat` into a shared `FieldLinksCurrent` check, so both paths judge "current" the same way. A rebuild after a removal would link the remaining fields in their present order. Deleting just the leaving field's link is therefore equivalent, provided the links are current. After `SetParent(nullptr)` and delete, the slots version moves on, so I store the new version again. `DropDisplayedFields` runs just as it does on the append path.

`RemoveField` then tries the targeted unlink only when the field is actually attached. If that succeeds, it skips both the detach and the rebuild. Otherwise it keeps the old detach-then-rebuild behaviour. The unlink must happen before the field leaves `FFields`, mirroring where detaching happened before. A field that is not a `TCustomQNField` probably never got a link. The lookup then simply misses, and the unlink still counts as done. That is fine, because a rebuild would not have linked it either.

Tests should pin down several cases. Removing a middle field leaves the other links as the same objects, in the same order, and the children match what a fresh rebuild would produce. Removing while loading or designing, or after the children changed behind the record's back, still goes through a full rebuild. Removing and then adding a field still takes the append path, since the stored version stays in step. Removing an unattached field behaves as before.